The big calendar's month view keeps its first-weekday setting as a raw field on its grid, stored as a Sunday-based number. That makes it awkward to check that the user's FirstDayOfWeek preference actually reaches the big calendar. The month view should expose its calendar settings in one place, with the first day of the week in a clear zero-based form. A preference of 2 should show up there as Monday.

Right now the test sets the FirstDayOfWeek default to 2, fires the TalvorCalendarPrefsChangeNotification through CalendarPrefsUpdates, and then reads grid().firstWeekday off the big calendar's month view, expecting 2. That value is the raw preference number stored on the grid. I want the month view to own a calendar-settings object that holds the normalized week start, with firstDay() returning a zero-based weekday. Under that scheme the stored preference of 2 means Monday and should come back as 1. Keeping a field on the grid would spread the preference around and leave the conversion implicit. A named settings accessor gives one place to translate the value and to read it.

The conversion between the two numberings is where a mistake would hide, so the test checks the converted value and labels it "Monday". The month view, the code that applies the preferences update, and probably any other reader of grid().firstWeekday all need to move to calSettings(), and I still have to find those readers. The Sunday and Saturday ends of the range probably deserve their own checks, but the test here pins down 2 becoming 1.